The helper that names a FourCC code ("RGB" for code 0, otherwise its four bytes low byte first) only produces a Qt string. Tests and any code outside Qt have to convert it before they can print it. The name should be available as plain text, with Qt callers getting exactly the same result as today.

Right now FourCCName lives in this file and returns a QString. It is built with QString::fromLatin1 from the four bytes, or "RGB" when the code is fourcc::kRGB. DiagnosticLine and RunConvert use it directly. The tests call toStdString() on it for SCOPED_TRACE and for failure messages. I want one byte-string version, probably std::string, defined alongside the other FourCC helpers. Then gtest can take it as is, and the Qt call sites wrap it in QString::fromLatin1. I am not keeping two overloads, because two ways to name a code would drift apart. So the definition here and its declaration in the header both go away.

The risky edge case is bytes that are not ordinary text. Zero bytes must survive, so the conversion has to carry the full length of four and must not stop at the first NUL. Bytes above 0x7F must still map through Latin-1. The FourCCName test that compared against a QString no longer fits. I'll replace it with a DiagnosticLine test on 0x00C90001, which pins the embedded zeros, the high byte 0xC9 and the low-byte-first order. The existing RGB and H264 expectations stay unchanged.